The check that compares a function name against the names from the symbol table fails whenever our own name still contains blanks, for example in template arguments like "std::vector<int, std::allocator<int> >". Matches should succeed regardless of spacing, so that correct symbols are not reported as mismatches.

Today sameFunction takes our name by const reference and assumes the caller has already stripped its blanks. It strips blanks from each candidate in theirs and then looks for ours as a substring. That holds for names taken from the map's text, but a name that arrives with spaces, such as a demangled template with ", " or "> >", can never be found inside a blank-free candidate. So a real match gets reported as a mismatch.

I'd rather normalise inside the comparison than trust every caller to do it. I'll take ours by value and erase its spaces with std::erase, the same way each plain candidate is handled, so both sides get the same treatment. For callers that already strip blanks this does nothing, and the comment should say so. Callers doing their own stripping probably need a look, but they can stay as they are. A test should check that a spaced template name matches a symbol-table entry with different spacing, and that a different name still fails to match.